Several things happen to models without telling anyone or putting it right. A polygon with no area is dropped without notice. A scale with a negative factor mirrors the model, but its triangles are not turned round, so the output comes out inside out. When a model near the single-precision limit would overflow, the error blames the scaling even when the rotation causes it. The quality engine can return far more triangles than the share asked, and nothing reports it. Every command should state these cases plainly, and mirrored output should keep its outside out.

The command-line tests already start the program through RunCli, read outputs back with Read, and check the JSON from info and reduce against a sphere. None of them cover the four quiet failures. They are a dropped zero-area polygon, inside-out output after a mirroring scale, an overflow message that names the wrong step, and a reduction that falls well short of the share asked. Fixing these touches triangulation, the model transform and how results are reported, and probably the GUI status bar too. I want this file to pin the behaviour a user of the tool sees: the exit status, the exact stderr line and the JSON fields.

For polygons without area, I need a small OBJ in the test data with one such polygon next to faces that do triangulate. info --json --quiet should still report 2 triangles and a count of 1 for the polygons left out. The warning should still reach stderr even with --quiet, because that is how the user finds out the model lost something. I compare the whole stderr text, including the "lumeno3d-cli: warning:" prefix and the file path, so the wording cannot drift.

For mirroring, the check I trust is signed volume. A correctly wound closed sphere has a positive volume, and after scaling it should be the absolute product of the factors times the original volume. An inside-out model would show a negative value. The cases need care here. A single negative factor is a reflection and must flip the winding. Two negative factors are a half turn and must not flip. Three factors such as -1 -2 -1 reflect again and also change the size. The output is stored in single precision, so I allow a relative tolerance of 1e-5.

For the float limit, I write a box of 6e38 by 6e38 by 2 once into a scratch folder. A quarter turn and a mirror stay within range and must write the file with status 0. Turning by 45 45 0 pushes a corner past the largest float, so the message has to name the rotation. Doubling along x and then turning should name the scaling, because the scaling already goes too far. A factor of 1e-80 collapses an axis, and that deserves its own wording. In each failing case I check exit status 3, that no output file was left behind, and the full message line.

For shares not reached, a fan of 300 triangles on one edge is something the quality engine cannot reduce at all. A reduce with --keep 50 should still exit 0, but print one warning naming the output, the 100% actually kept and the 50% asked. The levels command should print one warning per level of DecimationCascade. The JSON should report whether the share was reached, and keptPercent must lie in (0, 100]. Reducing by --max-error asks for no share, so it must neither warn nor carry that field. The sphere at 12.5% and the sphere levels are negative controls that must stay silent and report the share as reached. The threshold is 5 points over the share asked, so ordinary rounding should not trigger a warning.

This needs the cmath include for std::abs, plus shared test helpers: Box, TrianglesOnOneEdge, SignedVolume and WriteModel. The library tests and the window tests should cover the same behaviour from their side, so the CLI wording and the status bar wording do not drift apart.